The serial MOC fingerprint module's device class repeats the same boilerplate in almost every entry point. It hand-checks the sender and the receive parser for null, and it owns and frees its own parser. It reads replies by raw index after ad hoc length checks, unpacks variadic arguments itself, and ignores whether resetting a reply buffer succeeded. The loader classes are being reworked the same way. I want this class to share that common handling, to read every reply with bounds checked, and to report reply-buffer and allocation failures. Error codes and observable results should stay as they are.

Today the constructor allocates both a RecvParser_SModule and a COSFeature_FPModule. A try/catch frees the parser if the feature allocation throws, and the destructor deletes both. Nearly every method opens the same way: m_pBaseAPI null answers BASEAPI_INVALID, m_pRecvParser null answers RECV_PARSER_INVALID, and sometimes a null argument answers ARGUMENTBAD. getDeviceInfo hands all of this to checkDevInfoRequest. Most replies are then checked against a minimum length and read by offset: d[4] and d[5], d + 6, and m_inData[0] * 256 + m_inData[1]. clearCOS and writeSN take "...", and writeSN unpacks its own va_list.

My plan is to move the sender and the parser into the shared base, which the loaders are also moving onto, and to use its checkSender and checkReady helpers. checkReady(x) folds the sender check, the parser check and the argument check into one call. That removes the parser's ownership from this class entirely. The constructor then only needs the feature record, since every operation from initdevice on depends on it. If that allocation fails the object is not built at all, and the comment should say that COSAPI_New answers null in that case. I still need to confirm that the allocation path really does that. The null test on m_feature in getDeviceInfo's product-ID branch stays; it costs nothing. Methods that used to check only the sender (clearUserCOS, switchSerialParameter, calibrate_communication) get checkSender and not checkReady, so their behaviour does not widen.

For parsing I want ByteReader instead of hand offsets, because the loaders are taking it up as well. Each length test then sits next to the reads it protects. The device-info reply uses need(kDeviceInfoReplyMin) and then reads in order: four version bytes, capacity, start index, and the serial number. The version's first byte still gets +1, and each field is written only when its flag asks for it. The enroll-times reply reads one u8 and checks ok(). The product ID is a be16 after need(kProductIdReplyMin). The module-version text takes rest() and is still rejected when textLen >= COSAPI_DEVINFO_MODULEVERSION_LEN, because the terminating zero has to fit. An empty reply still yields an empty string.

Returning r.status() is the one place where the error code could drift. The old code answered RECEIVE_DATA_INVALID for a short or null reply. I need to check that ByteReader reports that same code when a read runs short, or the callers will see a change. For the module version I keep the literal RECEIVE_DATA_INVALID.

The variadic overrides become onClearCOS and onWriteSN, and onWriteSN takes DevAPI_DataArgs already unpacked. That fits the base DevAPI losing its variadic NOT_SUPPORTED stubs; I should check how the base now dispatches to these hooks. resetInData's return value is now checked both in exchange and in calibrate_communication. The resize of the SM2 cipher buffer goes through COSAPI_TryAlloc, which should still map bad_alloc to HOST_MEMORY. The rest of the work is mechanical renaming: m_pBaseAPI becomes m_sender, m_pRecvParser becomes m_parser, and m_pFeature becomes m_feature. The exception is m_sender->m_pFeature, which stays because it is the sender's own field.

Tests should cover these cases:
- A device-info reply shorter than kDeviceInfoReplyMin is rejected with the old code.
- A full reply gives the same capacity, start index, serial, and version with its first byte incremented.
- The product ID reads big-endian.
- A module-version reply of exactly COSAPI_DEVINFO_MODULEVERSION_LEN bytes is rejected, and one byte shorter is accepted and terminated.
- An empty enroll reply fails.
- A resetInData failure comes back to the caller.
- writeSN reached through the generic entry point still sends its data.
- Each entry point still answers BASEAPI_INVALID for a null sender.